Two map benchmark sources each define their own local helper that builds a model with one map, fills it with given keys in a single transaction and clears the undo history. The copies have already drifted: one stores each key as its own value, the other stores a derived value. We want one shared helper in the bench support code, so setup stays consistent across benchmarks.

In this file the anonymous-namespace struct Filled creates a Model, creates a UUIDMap on it, begins a non-undoable transaction, inserts every key paired with itself, commits, and calls clearUndoHistory. The other benchmark has a near-identical Filled, except it inserts key paired with valueOf(key). I am moving that helper and valueOf into a shared header in arvex::bench as FilledMap. Here I drop the local struct, include the new header, add a using declaration for arvex::bench::FilledMap, and build loneArvex's fixture with FilledMap. It keeps the public model and map members, so taking *filled.map and filled.model still works. The using declaration for korm::zero::Transaction existed only for the old struct; I remove it once I confirm nothing else here uses it.

The shared helper probably follows the other file and stores valueOf(key), not the key itself. So the stored values in loneArvex change. I still need to check that nothing in this benchmark assumes a key maps to itself, for example a lookup comparing against the key. A quick check should pin down that the pre-filled map still holds exactly the given keys and that the undo history starts empty.